Snapshots of large pictures come out huge, because every column is as wide as its widest panel, so big frames placed side by side are hard to view. Callers should be able to cap the width of each panel. Wider panels should be shrunk smoothly rather than cropped, and callers that set no cap should see no change.

Today WriteSnapshot turns each Panel into a Cell through MakeCell. It then sizes each column from the widest cell and records the narrowest non-empty width, with nothing to limit a wide picture. I plan to add an optional max_panel_width that defaults to 0, so current callers keep their behaviour. Any cell wider than the limit is shrunk right after MakeCell, before column_widths and narrowest are computed, so the layout sees the scaled size. Panels are only ever shrunk, never enlarged. Each output pixel is the rounded mean of the block of source pixels it covers. I prefer this to picking the nearest pixel, which would alias fine detail such as alternating columns. Block edges are rounded to whole pixels, and the height scales in proportion with a minimum of 1.

The check in ValidPicture still requires even sizes and quarter-size chroma. I want to loosen it to use the picture's chroma dimensions, which probably means checking chroma_width and chroma_height on Picture. The test helper RoundTrip needs to pass the limit through. A test should draw a 40×20 picture of alternating black and white columns, cap it at 20, and expect a uniform 128 grey area of 20×10. The PNG should then be 4+20+4 wide and 4+10+4 high.